Old files stepped aside under "~vto…" names are never cleaned from destination folders. A run that died mid-replace leaves them there for good. Later runs should remove them like other stale copy temporaries, but still leave alone the ones the current run is using.

Today ListDestination handles copy temporaries in two ways. It never collects a name whose fourth character is 'o' or 'O', meaning the aside files. It also skips names that fs::IsCopyTemporaryOfThisRun accepts. The blanket skip exists because an aside file may be the only copy of its data, and this run cannot tell its own aside files from a dead run's. So the aside files pile up. The fix is for an aside file to carry the run's mark, taken from the temporary file that replaces it. Then the one test of whether a name belongs to this run covers both kinds, and the 'o' exception can go. I still need to check that IsCopyTemporaryOfThisRun finds the mark at the right place in the aside layout, which is one character longer than the temporary.

The risk is that a job of another console takes an in-flight aside file for a leftover and deletes it. The backend has to cope with that. It should treat a status change on a name that is about to vanish as file-not-found. It should also wait a short while before putting the old file back when the name is busy, and remove the aside copy if another copy's file already holds the place. A test should plant a foreign-marked "~vto" file and check that it is collected. It should also check that this run's aside file survives while its copy is in flight.